When the reference reply comes back, its body can be several megabytes, and it is currently parsed on the window's own thread, in slices. While that happens the window's event loop keeps spending turns on parsing, so the window is less responsive. The reply should be read without the window thread doing any of the parsing, so it keeps painting and responding. The result should still reach the caller on the window thread, as it does today.

Today ReferenceRequest::run hands http.utf8Body() to SlicedJson::parse, with app as context and judgeAndTake as the callback. Slicing keeps each stall short, but every slice still runs on the window thread's loop, so a big reply costs it many turns. I'd rather parse the whole body at once on a worker from QThreadPool::globalInstance(). I can keep using the reader that works in steps, vessax::JsonSliceReader, and simply call step with std::numeric_limits<std::size_t>::max() until it reports done, then take() the value. That is simpler than giving the worker its own slicing, and it matches the worker-then-queue pattern that ApiClient::postList is getting.

The taker has to stay on the window thread. judgeAndTake is a mutable lambda that captures state probably touched only there, so I move it into a shared_ptr. The worker never calls it. It only carries it back through QMetaObject::invokeMethod on app with Qt::QueuedConnection. The body is copied into the worker by value. A vessa::FormatException leaves the optional empty, which still ends in nullptr, the same as a value that is not a map. One thing to check is whether run has any guard that the slicing code gave through app for shutdown. A test should cover a valid map reply, a malformed body and a non-map document, and check that the callback runs once and on the main thread.